The application object and the test profile host each carry an identical copy of the code that runs a handler and logs any failure, and each also inherits a second services interface just for it. I want that behaviour defined once, for both, so they cannot drift apart.

Today TarnwellApp and ProfileHost both derive from ProgramServices alongside ProfileRoster. Each overrides guard with the same body: it runs the handler, catches anything, and passes the procedure and module names, converted with fromLatin1, to LogError. Nothing in either copy depends on the class beyond LogError, which the shared interface already declares as pure virtual, next to timers. So I am moving guard into that interface as a plain non-virtual member, implemented once in terms of LogError. That interface then needs the functional header. I could instead keep guard virtual and give it a default body, but no class varies it, so a fixed member is simpler.

Once neither class overrides guard, I can drop the ProgramServices base and its include from both, along with their guard definitions. Other code that still refers to ProgramServices needs a look. I am also removing the unused hasConnection helpers on TarnwellApp and the slot, but I will check their callers first. A test on ProfileHost should pin down two things. A handler that throws is swallowed and logged once under the given procedure and module. A handler that returns normally runs once and logs nothing.